Several source files each define their own file-local constant named kVersion for their stream format version, with different values (200 here, 100 or 101 elsewhere). When these files are compiled together in one translation unit, the identical names probably collide. Each file's version constant needs a name that cannot clash, and every serialized format must stay unchanged.

In this file, eim_ImageInfo::write emits ebs_Version(kVersion) with kVersion at 200, and read checks the stream against that same constant and infoRow(). The constant sits in an anonymous namespace, which only keeps it apart from other files when each file is its own translation unit. Camera, the image transforms, ScriptSclOp, Sample, SegmLCByteImage, UVByteImage and the flag operators all use the same name with their own values. Merging them, for example in a combined build, probably gives redefinitions or, worse, the wrong value.

I prefer renaming each constant after its class, here kImageInfoVersion, over wrapping it in a named namespace. The name is short, the meaning is clear at the point of use, and the edit stays local. The value stays 200, so the write and read paths for eim_ImageInfo produce and accept the same bytes and ASCII text. A round-trip test should confirm that the version written is still 200 and that existing streams still read.